The command-line runner computes a case and reports the result as JSON and an exit code, but it cannot produce the calculation note, the PDF or HTML write-up of a finished run. Anyone who wants that document for a batch of cases has to open each one by hand. The CLI should write the note to a path given with the case, for single runs and for the candidate a selection settles on. The JSON should say where the note went or why it could not be written. A note that was asked for but not written must make the run count as an error.

Right now `RunCase` builds the readers and the form, runs `RunCollected` through the catalog lookup, and returns `CaseResultOf` straight away. `SelectForCase` turns each selection candidate into a `CaseResult` and records which one is selected. Neither path touches the note writer. `ExitStatus` only looks at whether `run` is present and whether the strength and deflection checks pass. `CliCase` is getting an optional `notePath` (.pdf or .html), and `CaseResult` is getting `note` and `noteError`, so the runner has to fill them in.

I'll put the writing in one function, `WriteNote(cliCase, result)`, and call it from both places instead of duplicating it. In `RunCase` it runs after the result is built. In `SelectForCase` it runs only for the selected candidate, because writing a note for every candidate would overwrite the same file. The function does nothing when no path was given or the run did not finish. It builds a `NoteHeader` from a program title constant, the current time and the case's catalog path, then calls `WriteCalculationNote` with the format taken from the path. Failures are caught as exceptions and stored as `noteError` through `ErrorText`, so the JSON still comes out. On success the path goes into `note`. `ExitStatus` returns 2 when `noteError` is set, which matches the updated header comment. `ResultJson` emits `note` or `noteError` next to the run fields, which only exist when there is a run.

One edge case: I dereference `NoteFormatOf` unconditionally. I still need to confirm that option parsing rejects extensions other than .pdf and .html before a case gets here. Tests should pin down these cases: no note and no file when no path is given; a written file and the `note` key on a passing run; no file when the run failed; a write error giving exit 2 and `noteError`; and in selection mode, exactly one note, for the selected candidate.